The UTF-8 decoding in Utf8ToUtf16 crams several statements onto single lines in its lead-byte branches, and it does not match the formatter's output. Other files have drifted the same way. The code should match what the project's formatter produces, with no change in behaviour, so that later edits produce clean, reviewable changes.

Utf8ToUtf16 classifies the lead byte in a chain of one-line branches. Each branch sets cp and len inside braces on the same line, and the final else returns false. This is probably the result of hand-written compact style that the formatter would expand. The right fix is to reformat the code, not to rewrite the logic. I will break each branch into its own braced block with one statement per line. The trailing else return false stays as it is. The masks (0xE0/0xC0, 0xF0/0xE0, 0xF8/0xF0), the values of len, and the later bound check i + len > in.size() must not change at all.

The same sweep touches sibling code: the branches in Utf8ToWide, the include order, and the wrapping of string literals in the text and DNS tests. Those edits are also formatting only. No new test is needed. The existing decoding tests, including the invalid-input cases, should pass unchanged, and that confirms behaviour is preserved.